The plugin loses sessions with some cameras that work fine elsewhere. Some cameras end an RTSP session after a few seconds in which the client says nothing, even while video is flowing. Some put their own requests between the interleaved frames. Some accept only a Digest login, with MD5 or SHA-256, with or without qop, and now and then answer with a stale nonce. Each of these cameras should stream without a break, a refusal, a reconnect or an error-level log line. The camera simulator's strict mode should also accept every request the plugin sends.

The streaming suite already has a pattern I can reuse. It builds a simulated fleet with `fleetOptions`, starts the plugin, waits with `eventually` until video frames arrive for each camera's type word, and then reads the fleet's counters and the recorder. The simulator now has per-camera `CameraRules`. These cover a session time-out it announces and enforces, requests it sends between frames at a set interval, and a Digest mode with a stale-nonce rate. It also keeps counters for sessions, time-outs, keep-alives and Digest refusals. No test yet checks that the plugin survives all of this over a real session, so I am writing one.

I want all three behaviours in one fleet, each camera adding one more difficulty. Camera 0 has only the 6 s time-out and a server request every 1000 ms. Camera 1 adds MD5 Digest with a stale nonce every 5. Camera 2 uses SHA-256 Digest without qop. Copying the first rule set and changing `camera` and `digest` keeps the shared settings the same across all three. I keep the options' second argument false, as in the neighbouring tests, and do not use the lenient path. The simulator's strict check therefore judges every request, and `badCgiRequests + badRtspRequests` must be zero. If it is not, the message prints the rejection reasons.

Timing is the core of the test. After every camera has produced a frame, I sleep 15 s, which is about two and a half 6 s time-outs. A plugin that never sends a keep-alive would see each session ended at least twice. So each camera must show exactly one `rtspSessions`, zero `sessionTimeouts` and at least four `keepAlives`. I take the kind-64 logs before `stopPlugin`, so the shutdown does not add lines. At 25 pictures a second, at least 15 × 25 − 25 frames must arrive. One second of slack covers the sleep's edges, but a reconnect would cost more frames than that. No log line may reach level 50, and no kind-4 record may contain `Connected="0"`, which would mark a reset.

For Digest, a refusal should count only a wrong answer. A stale nonce should come back as a fresh challenge and not be counted. So `digestRefusals` must stay zero even though camera 1 marks nonces stale. I also check the order of the exchange. The first RTSP request to camera 1 carries a Basic header, because the plugin cannot know the scheme until it is challenged. The last request carries a Digest answer for user ADMIN. The CGI side of camera 2 must also end with Digest, so the HTTP requests need the same login and not only RTSP. I assert at least five requests before indexing the list, so a short exchange fails cleanly.

The real-server suite gains a `digest` setup so the same login path runs against a real RTSP server as well as the simulator. I give it 150 in the second field, where the others mostly use 100 and `hd` uses 75. The exact meaning of that field still needs a check against `serverSetup` and how the server setups are built. The test name is taken from the param's name, as for the others.

The plugin still has work to do for these tests to pass. It needs to send keep-alives within the announced time-out, read requests that arrive between interleaved frames without losing its place, and answer Digest challenges. For SHA-256 without qop the answer has a different form. A stale nonce must be answered without failing the login. The session-level unit test on refusals also changes. A second, different status code is now named in the log too, so each code is logged once per session and one refusal no longer hides the next.